In processFrame, the saved-frame output and the later overlay and other outputs decide in two separate places whether a file goes to the ordered writer or is written at once on the frame's thread. The saved-frame branch copies that rule by hand. All outputs should follow one rule, so the routing behaves the same everywhere and cannot drift apart when one copy is edited.

Right now processFrame handles the saveFramePath output early with its own inline check. If writtenInOrder(target) is true, it pushes a closure into result.orderedWrites. Otherwise, if not cancelled(), it calls writeImageAtomically directly. Further down, after labelling, a local `write` lambda does exactly the same routing for the overlay and the later outputs. The lambda is only declared after the saved-frame block, so that block can't use it, which is why the logic is duplicated. The two copies agree today, but any change to the rule, for example how cancellation is handled, would have to be made twice.

The simplest fix is to move the `write` lambda, along with its comment about plain files versus the writer, up to just after the TurnGuard is set up. Then the saved-frame branch becomes a single `write(target, closure)` call, and the later calls keep working unchanged. The lambda captures by reference, and result is declared before it, so declaring it earlier is fine. The closure still captures target and image by value, so a deferred write keeps its own copy. A test should check that saved frames go to orderedWrites when writtenInOrder is true, are written immediately otherwise, and are skipped when the frame is cancelled.